The test helper's struct for describing a synthetic ROM image is called a "spec". That reads like a specification, but the struct only describes image layout and header fields. Rename it so the name says what it describes, and update every test that uses it.

The helper header declares a struct, RomImageSpec. It holds size, the hirom flag, title, header bytes, reset vector, fill, checksum validity and the copier-header flag. rom_image_build lays these out into a byte vector. rom_image_header_offset picks $FFC0 or $7FC0 from the hirom flag. "Spec" suggests a specification or a test spec, which muddles the test code, so I'm renaming the type to RomImageLayout. The parameters and locals named spec become layout as well. A typedef alias would leave two names in circulation, so I'm doing a straight rename.

The change is purely mechanical and behaviour stays identical. Every user has to move together: the builder's definition, the header and load tests (including the LoadCase member and the make helper), the bus test fixture, and the routine and image helpers. The hirom_spec function name and the first_rom_byte_offset comment probably still need a look for leftover wording. No new test is needed. The existing suites compiling and passing unchanged is the check.